In area 1, the field's walls currently block the player from any floor they guard, even a low one barely above her feet. That includes the lift's lip, which she should simply step onto. Only floors higher than a foot's lift should count as a climb the walls prevent. The tower's walls should keep working as they do now.

Right now FloorWalledOff returns true in area 1 whenever Era01FloorWalledOff(x, y) or TowerWallsKeepHerOff(x) holds. It doesn't matter how far the floor sits above her. So the floors can't raise her onto a slightly higher surface guarded by the field walls, and she gets stuck at the lift's lip. The fix is to count the field walls only when the rise y - FloorHeightAt(x, y) exceeds kFloorFootLift. The tower check stays unconditional, because it depends only on the fight, not on height. I'm using the same foot-lift threshold the floors use for lifting her, so the two rules agree. I need to confirm that kFloorFootLift exists and is visible in this file, and that FloorHeightAt(x, y) returns the floor for that column.

Edge cases come from the strict comparison. A rise exactly equal to kFloorFootLift counts as landing, not climbing. A negative rise, where the floor is below her, is also never walled by the field. Outside area 1 the function still returns false. Tests should pin down four things: a lip within the lift is reachable, a rise one unit above the lift is blocked, the exact-threshold case lands, and the tower walls block her regardless of height.